The main-menu test that returns from a replayed mini-game closes the mini-game list and the bonus menu by clicking the middle of each dialog. The dialogs should close through their exit buttons, so the test must use those buttons to keep checking that control returns correctly.

Today the test clicks the centre of the first CeMG on layer 1, waits half a second and expects mouse layer 1. It then clicks the centre of the CeMain dialog, waits again and expects layer 0, with the base objects shown and no CeMain left. That only works while a click anywhere on a content dialog closes it. The companion mask-room test moves its click to the exit's position and waits 0.7 seconds, which suggests the dialogs now close only through their exit buttons and take longer to animate out. I still need to confirm that in the dialog code.

For the list, I would rather find the button among the dialog's children with a dynamic_cast to CeContentDlgBase::ExitBtn than hard-code screen coordinates, since those break whenever the layout moves. I will assert that the button exists, so a missing exit fails clearly instead of crashing. For the bonus menu, CeMain already exposes GetButtons(), so indexing with kExit is the direct route. Both waits go up to 0.7 seconds to cover the close animation. The test still pins down the same things: list closed means layer 1, menu closed means layer 0, the base objects are visible again, and no CeMain remains.